Verifying a bake directory cannot tell whether its placement files all come from the run the manifest describes. If a later bake of a single landblock writes into a directory that already holds an earlier bake, verification passes and only adds a note that the file count exceeds the baked count. A placement file replaced together with its sidecar also passes. I want every placement file tied to the run that wrote it. Leftover, missing or altered files should be reported as problems naming the file, so that a clean report means the directory holds exactly one complete run.

Right now the verifier checks each placement file against its own sidecar, and it checks the manifest against the inputs it names. The manifest carries a baked landblock count. When the placement files outnumber that count, the verifier only adds a note, "3 placement files exceed the baked count 1", and still reports ok. That is what `CountsThatDisagreeWithTheFilesAreNotesOnly` pins down. The underlying problem is that nothing run-wide vouches for which files belong to the run. A sidecar is written next to its file by the same writer, so it only proves the two agree. Stale files from an earlier bake look just as valid as fresh ones, and so does a file whose sidecar was rewritten along with it.

My fix is to have the bake write a run index beside the manifest. It lists the SHA-256 and name of every placement file the run wrote, one per line, in a "hash, two spaces, name" shape, whereas a sidecar holds only the hash and a line feed. `write_prepared` records each file into it. The index is written before the manifest, so a manifest on disk implies a finished index. The verifier then checks every file against both witnesses. A file whose contents disagree gets one message that cites its sidecar and the matching index line ("its sidecar says", then ", bake-files.sha256:N says"). A file that parses badly also gets the index mismatch alongside the line error.

I considered two other routes. One is to turn the count mismatch into a problem. That doesn't work: a landblock listed twice legitimately makes the baked count exceed the files, and a count can never say which file is the stale one. The other is to clear old placement files at the start of a bake. That destroys data the existing full-disk tests deliberately keep, namely earlier bakes of other archives. Naming the files is the only approach that turns "too many" into "this one is not from the run".

The edge cases need care. If the manifest is missing, the directory holds no complete run. The verifier should say so and not demand the index, and the unfinished files are checked against their sidecars alone, which keeps the plain "SHA-256 is" message. If the manifest exists but the index is missing or is a directory, that is a problem; the verifier then falls back to the old count note. A file the index lists that is absent is reported as "missing, though bake-files.sha256:N" lists it, including when only its sidecar survives. A malformed index line is reported at its line, and the file it would have covered then counts as unlisted. A baked count below the number of files the index lists is a problem on manifest line 7. Duplicates in the input list stay a note.

Beyond the verifier, file counts in other tests grow by one: the Jobs total, the Determinism directory, and the OutputFailure clean bake. The output-failure cases need a variant where the index name is taken or is a symlink. The full-disk and file-size-limit tests need a case where the index write fails first and no manifest is left behind. The disk-filling test over an earlier bake loses its spare pages, because the new run only has the pages of the manifest and index it removes.

In this file I'll add an `index_line` helper that finds the line listing a given name, so expected messages can cite the right line. I'll extend the damage table and rename the duplicates test. That test should pin down that a one-landblock rebake reports both older files as "not written by the run the manifest describes", that the tool exits 1, and that removing the index brings the count note back. The tool-output test should now count three problems.